The index misses files that were rewritten with the same size and their old modification time put back, as touch -r, cp -p or tar x do. It also misses a file edited within the same clock tick as the refresh that read it. Refresh should catch both, so the index never keeps stale symbols.

Today each files row keeps only size and mtime_ns, and load_stored reads FileStat back from those two. A program can set the modification time, so a same-size rewrite that restores it looks unchanged. The change time cannot be set by any program, and a replace usually brings a new inode, so I am widening FileStat to four fields and storing ctime_ns and inode in files. The layout changes, so SCHEMA_VERSION goes from 4 to 5, and the comment at the top must describe the new columns. The tree record already keeps its own Seen struct with an inode; I will point it at FileStat and bump its format string too.

The same-tick case is harder. If a file's stamps are at or after the moment listing began, an edit made after we read it could leave every stamp the same. So current_files marks such a file with ctime_ns -1, a value no file system reports, and the next refresh reads it again. The reads in read_prefix and scan_large_file should go through filetext::open_regular as well.

Tests should cover three cases: a touch -r rewrite with equal size is reindexed, a file whose mtime is at or after listing_began is stored with -1 and read again next time, and an index built under schema version 4 is rebuilt.